In the local files browser, each row's preview thumbnail reaches the main thread as a bare image. The rounded, screen-scaled "well" picture the row draws is built there, which costs main-thread time while the list scrolls. Scrub frames already arrive with their well made on a worker. Row previews should do the same, for freshly made thumbnails and for ones served from cache.

Today `loadPreview` takes only a URL, type, receiver and done callback. `runNextPreview` makes the thumbnail and posts it back. The view then passes the raw image to `rows_->setLoaded`, so the well picture has to be made on the main thread. Scrub frames already take a prepare step that runs on the worker. I can widen that same callable (shared as `Prepare` instead of `ScrubPrepare`) and give it to `loadPreview` as an optional last argument. Then `PreviewRequest` keeps the latest request's prepare, like `ScrubSlot` does. The worker copies it under the lock and runs it outside the lock, only when there is a thumbnail and a prepare. The result goes into `made.prepared`. In the view I capture the viewport's device pixel ratio, pass a lambda calling `wellPicture`, and forward `preview.prepared` to `setLoaded`. A new `wellLooksChanged` signal repaints just the well rect.

The edge case I need to check is the cached path. A second request for the same file may be answered from the stamps and caches without going through the code that prepares. The test should ask twice for the same still image, once "made" and once "cached". Each time it should check that prepare ran off the main thread and that `prepared` equals `wellPicture(thumbnail, 2.0)`. If the cached answer skips or inlines preparation, I still need to route it through a worker.